When a batch solves several boards, the report's Minimum Solving Time and Maximum Solving Time lines should come from every board's time, not just some of them. A report whose minimum or maximum disagrees with the per-board Solving Time entries is misleading, so with three boards of rising duration the minimum must equal the first board's time and the maximum the last's.

The existing batch tests cover one solved board and the absence of time figures. Nothing yet checks that the summary minimum and maximum are taken across all boards. My guess is that the running min and max are probably seeded or updated in a way that misses some boards, for example only the first or last one. That needs a look in the batch processing code, and I fix the aggregation there rather than anywhere in how the report is formatted.

To pin it down I need durations that differ in a known order without depending on real solve speed. I subclass HeadlessPlatform so that TickCount increments its step by 10000 on each call and adds it to the tick count. Every later interval is longer, so three copies of kClassicPuzzle produce strictly rising per-board times. The test reads each per-board value after "\r\nSolving Time: ". The summary lines do not match that search because "Minimum " or "Maximum " sits before "Solving Time". It asserts there are exactly three times and that the first is less than the last. Then it requires the minimum to equal the first time and the maximum the last, both in msec.